Long computations in the Qt desktop app run on the window's thread and only let the event loop in through periodic processEvents calls. The window stutters and progress appears unevenly. The work should run off the UI thread while the window stays responsive, shows progress steadily and applies the result when the work ends.

Today QtPlatform only has processEvents. It throttles QCoreApplication::processEvents to once every 20 ms, so long work keeps the event loop on the work's own thread and at the work's own pace. The Platform base is gaining a virtual startWork(BackgroundWork). Its default runs the work in place, and ScriptedPlatform does the same with its processEvents hook. For Qt I want compute on a std::jthread. A QTimer firing every 40 ms calls showProgress, and a queued invokeMethod runs the final showProgress, then finish(failure), then the repaint handler, all on the window's thread. I use queued events rather than calling processEvents from the worker, because Qt widgets must not be touched off their thread.

The timer and the end-of-work event need a QObject receiver that lives on the window's thread. QtPlatform is not a QObject, so I add a member QObject workEvents_ declared before worker_. Members are destroyed in reverse order, so the worker is joined before that receiver goes away. Exceptions from compute are caught and passed as an exception_ptr to finish, not let through. Only one work runs at a time, so any earlier thread is joined before a new one starts. A test should pin down that finish runs exactly once, on the main thread, after the last progress call, and that it carries the failure when compute throws.